The auto-valuer window has several problems. When a server floods the line, the window freezes: buttons and repainting stop until every byte has been handled. If the trade values file cannot be written, the window still says "Valuing successfully completed!" and only then shows the error. If the line drops mid-run, the run is never wound up. Names or passwords the game cannot take are quietly mangled instead of refused. A reconnect keeps showing the previous post's name. The window should stay responsive and report each of these situations honestly.

Today `socketReadyRead` hands everything the socket holds to `arrivals_.drain` in one go. A server that keeps writing keeps the handler busy, so the event loop never gets a turn. Nothing listens for `disconnected` either. A line closed by the server, or dropped by the network, leaves the dialogue thinking a run is still in progress. `finishRun` reads the hour clock itself, calls `dialogue_.finishRun(reading)`, and saves. It then unconditionally informs "Valuing successfully completed!" and, as a second box, mentions a failed write. `connectPressed` converts the name and password to Latin-1 without checking, so characters outside it are lost silently.

For responsiveness I want the drain to take at most a budget per turn of the event loop. I'll set that at 64 KiB, a few milliseconds of work. When more is waiting, I re-post `takeArrivals` with a queued `invokeMethod` so that presses and painting get through in between. That means `ArrivalPump::drain` has to accept the budget and say whether it emptied the socket, stopped with more waiting, or found its owner gone, and it also needs a `draining()` query. I prefer this to a worker thread or a timer: handlers touch widgets and the dialogue, and a queued self-call keeps everything on the GUI thread with no locking. The same `takeArrivals` slot also handles `disconnected`, so any text left in the buffer is read before the conversation ends.

The delicate case is when the close is noticed. `disconnected` can fire while a handler is still running, for instance from inside a message box's nested loop or from closing the socket in `completeRun`. So I call `dialogue_.lineClosed()` only when the drain came back empty, nothing is draining further up the stack, and the socket is no longer connected. That ordering guarantees everything the server said before closing is examined first. If the window is destroyed during a handler, `OwnerGone` returns immediately. The destructor still aborts the socket, and the dialogue should put back any unfinished run when it is torn down, which I need to make true there.

Stamping a finished run becomes the dialogue's job. It gets `context.platform.clock` at construction instead of the `ValuingSession`, so the window includes neither the catalogue nor the hour clock, and whoever constructs the window must change. Arrivals and value presses now share a `Reaction` of notes, progress, lines and an optional `RunCompletion`. One `react` routine handles both, and `socketConnected` no longer needs its own connectedness check. In `completeRun` the save happens before anything is said. If it fails, one message says the run is complete, the file was left as it was, and the prices are in memory only. If it succeeds, the text comes from `completionText(run)`. "Completed" is then only ever said of prices on disk.

`connectPressed` on the dialogue should return a problem string, empty when the input is acceptable. The window passes it the raw UTF-8 so the dialogue can judge. On a problem the window informs and returns before incrementing `connection_` or touching the socket. On success the shop box goes back to "Not Yet Known", so a new connection never shows the old post.

Tests should check several things with a fake socket and message boxes. A burst larger than the budget is handled over several event-loop turns, and a press queued between them is answered. `lineClosed` happens only after all prior text is processed, including when the close arrives inside a handler. A failed save produces exactly one message that does not claim success. A rejected name shows the problem and starts no connection. Reconnecting resets the shop box.